When the application list is empty, or a search filters it, screen reader users get no feedback. The overlay's message ("no applications", "nothing matches") is painted over the list's viewport, which screen readers never enter. A search also gives no count of matches. Users of assistive technology should hear the empty-state message, or how many applications a search found, from the list and from the search field.

At the end of its work, updateOverlay sets the overlay's geometry over m_list's viewport rect when the list is empty, and nothing else. The overlay's title and description sit where accessibility clients do not look, so the empty state is silent. I want the list and m_searchField to carry the text as their accessible description. When the list is empty, the text is the overlay's title and description joined with ". ". When it is not empty and m_state has search text, the text is a plural-aware tr string built from m_model->rowCount(). Otherwise the text is empty, so that a stale message is cleared.

I'll write this as a helper, announceResults, called from updateOverlay. It will set the description only when it differs, because updateOverlay probably runs often and a needless set could make a screen reader re-announce. It will also skip null carriers. The header needs the declaration. A test should check the descriptions in three states: empty, searching with results, and search cleared.